The cellular (Worley-style) texture generator in `cells` is slow. For every pixel it visits every feature point and takes a floating-point square root per candidate, so the cost grows with point count times plane area and dominates texture generation at higher counts. I want it substantially faster without any visible change. For every seed, mode and point count, the generated plane must stay bit-for-bit identical to today's, including how ties between the nearest and second-nearest distances are resolved and what happens when there are too few points to fill both.

Today `cells` loops over pixels and then over points. For each pair it wraps `dx` and `dy` toroidally by replacing values above 128 with `256 - d`, skips the point if either axis alone already exceeds `f2`, and otherwise takes `std::sqrt` of the integer squared distance before updating `f1` and `f2`. Both start at 256.0f. The early skip helps only once `f2` is small, and the inner loop still recomputes `dy` and a root for nearly every point at every pixel.

My plan is to compare squared distances as integers and take the root only once per pixel. This is exact because sqrt is monotonic, and distinct integers up to 2·128² have distinct single-precision roots, so ordering and equality are kept. That lets me reorder the loops per row: for each point I compute the wrapped `dy` squared once, then sweep all columns, keeping per-column nearest and second-nearest squared distances in two row arrays filled with 65536. That sentinel roots to exactly 256.0f, so a plane with zero or one point still yields the old `f2`. The update sets second to min(second, max(nearest, d)) and then nearest to min(nearest, d). A tie with the current nearest lands in the second slot, which matches the old strict `d < f1` followed by `d < f2`. The min-of-two-smallest result does not depend on visiting order, so swapping the loops is safe. Dropping the early skip loses nothing, because a point it rejected has a distance strictly greater than `f2` and could not have updated anything. The wrap becomes `std::min(d, 256 - d)`, which agrees at 128 and is right provided point coordinates stay inside the plane, which I still need to confirm. The mode switch and normalisation after `f1`/`f2` are left alone.

A test should compare full planes against reference output for several seeds, every mode and counts including 0, 1, 2 and large values. Coincident points are worth including to exercise ties.